Timestamp::now() ignores the return value of clock_gettime. When the system clock cannot be read, it builds a timestamp from an uninitialised or zeroed timespec and returns a wrong time with no warning. It should instead report the failure as a korvanta::Fault that carries the OS error number, so callers see the problem and do not record a bogus time.

Today Timestamp::now() calls ::clock_gettime(CLOCK_REALTIME, &ts) and discards the result. It checks only that tv_sec is non-negative. On failure, ts stays value-initialised to zero, which passes the epoch check and comes back as 1970-01-01. That is a silent, plausible-looking wrong answer. I will test the return code and throw a Fault. I capture errno into a local right away, before building any strings, because that work could clobber it. The message includes the number through std::to_string, which needs <string>, and reading errno needs <cerrno>. errno may not be positive after a failure, so in that case I use a fixed message instead of printing a meaningless value.

The header comment on now() should list the new Fault text next to the epoch one. The test shim's clock_gettime needs a way to fail with a chosen errno on CLOCK_REALTIME, and reset should clear it. The tests should pin down the exact message for a positive errno and the fallback message for errno 0.